Reading a JSON object with very many members is far too slow. Each new member's name is checked against every name read before it, so the read time grows with the square of the width. An object of a couple of hundred thousand members takes minutes, while an array of as many numbers takes a fraction of a second. Wide objects should read in time proportional to their size. Everything else must stay as it is: members keep their order, names stay unique, and a duplicate is reported with the same message and location, whether it sits in a small object or a wide one.

The object model keeps its members in insertion order and finds a name by walking them; the header says so outright, "names are unique and looked up linearly." The reader inserts each member it parses, and every insert first checks whether the name is already there. A whole read is therefore quadratic in the number of members. Reading also adds to whatever the object already holds, so a parse into an object that is already wide pays for those names on every new member too.

I want to keep the member list as the owner and the source of order, and add an index of names beside it once the object grows past a small number of members, probably 16. Below that, comparing a few short strings is cheaper than hashing one. The index would hold hashes and iterators into the list. Replacing the list with an ordered map would lose insertion order. A separate map keyed by copied names would double the storage for names. An open-addressed table of hash-and-iterator entries, with 0 reserved to mark a free entry, avoids both. It means a name must never be changed through an iterator, so the header should say that. Moves also can no longer be defaulted, because the moved-from object has to end up empty and consistent with its index. A move assignment from an object that lives inside this one must take the members before releasing the old ones.

Equality of names has to stay exactly what it is now: the decoded bytes, including anything after an embedded NUL. The hash must cover the whole string, not stop at the first zero. Escapes such as \u0041, \/ and surrogate pairs must compare equal to their literal UTF-8 forms, because the reader decodes a name before it inserts it. The duplicate message still reads "Duplicate object member token: " followed by the name. That name is cut at a NUL byte, so for "a\u0000b" it shows only "a".

On a duplicate, the reader must keep the members it has already taken, in order. The exception's begin and end locations must still mark the offending name token, and the end falls just after its closing quote. That must hold whether the duplicate matches the first member, one in the middle, or the last before it, and whether it matches a member from this read or one the object held before the parse. Building the index can fail for lack of memory. It should throw only bad_alloc and leave the object untouched, which the element tests can check with a counting operator new. A benchmark against the baseline library and a cross-check of the members it reads belong alongside.

In the reader tests I'll pin down the time first. I'll read a 200,000-member object and an array of as many numbers. The object must finish under max(10 s, 20 × the array's time), so slow sanitizer builds and busy machines don't fail it, while a quadratic read still does. Then I'll check that all members come back as "m0":0, "m1":1, … in order.

Next, duplicates of m0, m12345 and m49999 after 50,000 members, each following a fresh member "new". I'll check the exact message, the begin and end offsets, and that the size is width + 1 with "new" last. A parse into an already wide object must find a name it held before, at offset 9 of the new text. Finally, a table of name pairs is run both on its own and after 1,000 members, so the linear and indexed paths are held to the same rules. Pairs that differ past a NUL, in letter case or in length must both be kept. Pairs that decode to the same bytes must fail at the second name.